The FFmpeg conversion tests time their waits with fixed sleeps. A paused-run test sleeps 100 ms and hopes the worker has stopped before it counts progress reports. The two-engines test polls in hand-rolled sleep loops. On a slow or loaded machine these can fail for no real reason, and on a fast one they waste time. Every test should wait on the condition it actually depends on, such as the worker being parked or both engines having ended, and should then confirm the paused state still holds after the quiet period. The tests should also use the project's shared log-capture helper.

In APausedRunMakesNoProgressUntilResumed the test calls engine.Pause() and then sleeps 100 ms, assuming the worker has reached its next round by then. It takes the report count and sleeps 200 ms more before comparing. If the worker has not stopped within the first 100 ms, a report can arrive later and the test fails even though pausing works. TwoEnginesConvertAtOnce polls `ended` in steps of 10 ms, up to 6000 times, with a separate assertion afterwards. That duplicates logic the sibling test files are now moving into the shared TestWait.h helpers.

Instead of guessing a delay, I wait until engine.Parked() is true, so the count is read only once the worker is really idle. I still need a quiet period to show nothing moves. HoldStill replaces the bare sleep so that quiet period is taken in the same way as in the other converted test files. After it, I check the report count again and also check that Parked() is still true. That pins down that the engine stays parked and does not just happen to be slow. For the two-engines test, WaitUntil on `ended == 2` folds the loop and the assertion into one. Its deadline comes from the helper, not a hand-tuned count.

The AudioSyncFillsALateStartWithSilenceOnce test declares a TEngineLog. The other test files are switching to TLogCapture, so I switch this one too to keep log capture uniform. Whether TEngineLog has other users still needs a look. The file needs to include TestWait.h. Parked() must exist on the converting engine, as the run and VCL tests already rely on it for their engines.